The mileage card form keeps its own one-line wrappers: a kilometre normaliser that converts text to the core layer and back, an amount normaliser that only forwards to the platform one, and a helper that only forwards to the kit highlight. The kilometre conversion belongs in the shared platform text bridge, next to the amount one, so other forms can reuse it. The field table should call the shared helpers directly. The form should also include the clock from core rather than platform. Nothing visible should change: fields must normalise and highlight exactly as they do now.

Right now the card's field table, kFields, gets its leave handlers and focus marks through three small local functions. normaliseKm wraps core::normaliseKm with platform::toCore and platform::fromCore. normaliseAmount just calls platform::normaliseAmount, and mark(eff) just returns kit::highlight(eff). Every entry in the table goes through mark, the cost field uses normaliseAmount, and the four distance fields (KmRil, Ogni, Prossima, KmAttuali) use normaliseKm.

Two of these wrappers add nothing. The third, normaliseKm, repeats the same QString-to-core round trip that the platform bridge already provides for IsAllDigits, formatGeneral, normaliseAmount and the rest. Any other form that needs kilometre normalising would have to write it again. So I'll add normaliseKm to that bridge header as an inline function. Its body will be identical to the local one: fromCore(core::normaliseKm(toCore(s))).

With that in place, I'll delete all three local functions. The table will name platform::normaliseAmount, platform::normaliseKm and kit::highlight directly. I'm choosing this over keeping thin local aliases, because aliases only add a layer someone has to read through to learn that nothing happens there. I'm also not moving the kilometre helper into kit. The platform header is where the other QString adapters of core functions already live. I'll change the clock include from "platform/clock.h" to "core/clock.h". The clock probably now belongs to core, so I need to confirm that header exists there and that every clock name this file uses is still reachable under the same namespace.

There are a few things to check. The .leave member must accept the address of platform::normaliseKm and platform::normaliseAmount. They are inline free functions with the same signature the locals had, so a function pointer or std::function should bind. If either name is ever overloaded in the platform namespace, though, taking its address becomes ambiguous, so I'll make sure there is only one of each. I also need to check whether anything else in this file, beyond the table, calls the local normaliseKm, normaliseAmount or mark, and point those calls at the shared names too. Other forms that define their own kilometre wrapper could now switch to the shared one. That is optional, but I should look for any that would clash with the new name.

The table itself keeps its shape. It still has the same controls, fields, next links, key filters, calendar keys, hints and widths from width(), and the static_assert that kEditCount is 21 still holds. The kit::highlight calls receive the same eff names the mark calls passed before. Because kFields is a namespace-scope array, those calls still run during static initialisation, just as they did through mark.

For tests, I'd pin down leaving behaviour on a distance field. Text typed into txtKmRil, txtOgni, txtProssima or txtKmAttuali should come back exactly as core::normaliseKm shapes it. The cost field should still normalise through the amount rule. A direct unit test of platform::normaliseKm against core::normaliseKm on a few inputs, including empty text, would guard the bridge itself. I'd also check that focusing each of the 21 edits lights the same highlight as before. The build is a check in its own right: a misspelt field still fails at compile time through width(), and the removed wrappers must not leave any dangling references.